The window designs (fonts, colours, control tables, window settings) live in the Qt builder's header, and some of them use Qt types. That ties them to Qt. A separate tool needs to write the same designs out for the web edition, so it must be able to read them without pulling Qt in. The wanted outcome is Qt-free design tables for the six windows that both the desktop builder and the web export can use. The desktop windows must still look and behave exactly as they do now, including panels whose picture repeats as a wallpaper.

The builder file turns design tables into Qt widgets. Today its header declares Carattere, Colore, Tipo, Allinea, Controllo and ProgettoFinestra next to the Qt code. Colore has a qt() member that returns a QColor, so any code that wants the colour table needs QColor. That is the coupling to remove. Everywhere the builder colours a widget, it calls colore.qt(). This happens in coloraSfondo, coloraTesto, and the label branch of crea, which uses the Button colour as a fallback when the background is the system colour.

I am moving all the plain design types into a new Qt-free header, screens/tabelle.h. Colore becomes just three ints with a constexpr sistema(). The conversion to QColor then has to live on the Qt side. I am adding a small qColore helper in the builder's anonymous namespace and changing each caller to use it. The other option is to keep qt() and hide QColor behind a forward declaration, but that still puts Qt into a header that is supposed to be Qt-free. A free function in the builder keeps the split clean. fontDa stays declared in the builder header because it returns a QFont.

The new header also gains a TabellaFinestra that bundles the name, the design, the controls, the load-step lines, and an optional affiancato panel name. To use it I am adding a Finestra::costruisci overload that forwards to the existing one with progetto and controlli. When affiancato is not null, it looks up that panel as a Riquadro and calls setAffiancata(true). The case to watch is a table that names a panel that does not exist. The controllo<Riquadro> lookup probably throws or fails loudly, which is what I want for a design error. The header needs the matching declaration, and the callers that build each window probably have to switch to the table overload. I still need to check them, and to check that the righe are printed wherever the load step runs.

Tests should pin down three things. First, each window built from its table matches what it was before: the same control geometry, in pixel(twips) terms, and the same palette colours for coloured labels, with system colours left alone. Second, exactly the affiancato panel is set to tile. Third, tabelle.h compiles in a target that does not link Qt.